The per-directory summary and the grand total pass the results of the tally and line-break helpers into the check that stops the run when standard output refuses text. Those results probably do not follow the rule that a negative value means the text was refused. A summary could therefore stop the run wrongly, or the check means nothing there. Only real write results should decide whether the run stops.

CheckShown calls RequestStop(STOP_OUTPUT_CLOSED) whenever the value it gets is negative. Its comment only says "a write to standard output", which is loose enough that WriteDirectoryReport and WriteGrandTotal also feed it the results of CrLf() and PrintTally(). I need to confirm what those two return. They probably report output refusal in their own way, or return something that is not a Printf or QPuts result, so a negative value from them need not mean the text was refused. I'll call them without checking their results, keep CheckShown on the Printf of the directory line and on the QPuts of "GRAND TOTAL: ", and reword the comment to name Printf and QPuts so the contract is clear.

Another way would be to change CrLf and PrintTally so they return a write result. But they may have other callers that use their current return values, so I'd rather not change them here. One edge case: if standard output closes partway through a summary, the stop now depends on the checked Printf and QPuts calls, or on whatever the helpers do themselves, which I still need to look at. A test should show that a normal tally, including one with zero files, no longer stops the run, and that an output refusal during the " in \"%s\"" line still stops it with STOP_OUTPUT_CLOSED.